Today a catalogue can only be opened from a local file. If the connection text names a server as its data source, opening fails because no such file exists. Users want to keep the catalogue on a database server, so that several machines can share it. Opening should connect to that server, and statements should run in its dialect.

Right now `Connection::open` takes the data source out of the connection text and treats it as a file path. It checks that the file exists, opens it, and switches the file to write-ahead-log mode. Failures become a `DbError` through `engineError`. `path()` is documented as the catalogue file, and every statement goes through `translateStatement` into the file engine's dialect. So a server URI fails at the "file does not exist" check. I plan to check the data source with `isServerLocation` before the file check and branch into a separate server open. That branch uses the QPSQL driver and does not go through the file validation or the write-ahead-log step, which make no sense on a server. A failed connection has to close the half-opened database and throw an error that names the server's label.

The connection needs to remember that it is on a server. Failures then map through `serverError`, and a public `sql()` runs the usual translation and, for a server, a further dialect pass. Callers that build statements probably need to go through `sql()`; I still need to check them. Counter restarts cannot be done the file engine's way. On a server they become a `setval` on the table's sequence: the value is kept at least 1, and numbers already in use are skipped. Tests should pin down the following. Opening a server URI works. A failed connection reports the server. A counter restart gives the expected next ID on an empty table and on a table that has rows. The test fixture should be able to create a throwaway server database and drop it afterwards.